The CLI import tests repeat themselves. Three test functions each write the same sample customers CSV into the account-set folder before they do anything else. That is setup, not part of what each test is about, and the repetition makes the tests longer to read. I want that setup done once per test alongside the account set, so each test body shows only the behaviour it checks.

Right now importedRowsComeBackInTheExport, dryRunLeavesTheAccountSetAsItWas and badInputChangesNothing each call test::writeFile with the set's folder plus "/customers.csv" and kCustomers, and then keep the returned path in a local. init() already builds a fresh TestAccountSet and fills it with SampleData before every test. The CSV belongs with that setup: it goes into the same folder and is rebuilt for each test. I'll add a QString member that holds the written path and set it in init(), right after the fill. This fits the way m_set is already kept as a member. A helper function would still need a call in each test, so it saves little. The other test files in this cleanup are getting similar tidying, folding duplicated test code together and dropping redundant locals.

Inside the tests I'll bind a const QString& named csv to the member. That way the rest of each body, which passes csv to the CLI, stays as it is. Since init() runs before every test, the file is written again into each new set's folder and no test sees another's leftovers. One cost is that tests which never use the CSV now get it written too. That looks harmless, but the row counts and export checks in those tests are worth a look to confirm none of them lists the folder's contents. The existing tests already cover this behaviour. They should pass unchanged.